Some units answer the flash map request with a different form of the 68-byte map reply. Today the QEX update does not accept that form, so those units cannot be updated. Both forms should be accepted and the full image written. Any other 68-byte reply must still count as a refusal.

Right now the qexAwaitMap handler accepts only a reply that matches Sysex::mapReply in its length and its bytes from offset 1 on. startQexUpdate then unpacks the map from a fixed offset, Sysex::mapPackedOffset. Some units send a second form that stands for the same six regions, and it fails that match. The cause is that the code knows only one layout. I am adding mapReplyVariant and putting the knowledge of both forms behind isMapReply and flashMapOfReply. That way neither the handler nor startQexUpdate has to know which form arrived. Loosening the match to "any 68-byte reply with a good checksum" would be simpler, but it would also let malformed maps through.

Tests have to pin three things. Each form must be stored whole before the state word moves to 9. A reply with one byte changed in the fifth region and the checksum recomputed must still land in qexRefused. And a whole transfer must pass when the virtual unit's new variant-map-reply fault makes it send the other form: the flash ends up holding every block and the ports end up closed and idle.